The GUI tests reach straight into the invoice and document-template windows through fields named after their designer-generated widgets: the grid, the folder tree, the grid's popup menu, the second toolbar and the "new" action. That ties every test to how each window is built inside, so these members cannot be made private or renamed without breaking many tests at once. I want the tests to reach these parts through the narrower, stable way the child windows offer. They should still drive the same clicks, menus and tree selections, with every assertion unchanged.

Right now this test file uses TfmArTran and TfmDoTemplate as open structs. It picks the grid through w->DBGrid1, the tree through t->TreeView1, the popup menu through w->PopupDbGrid, the toolbar through t->ToolBar2 and the "new" action through t->Child_New. These names come from the form layout, not from anything the tests care about. The other test files rely on the same fields in the same way: pg, pgTsUdf, UdfGb, cbCon1, ItemBtnSave, Child_Save and others. So the windows' insides are effectively public API, and moving any of them into private scope would break all of these files together.

The base child window now gives typed access to the parts every browser shares. Grid() returns the TDbGrid and Tree() returns the QTreeWidget. For actions, Command("...") is used the same way FMain->Command already is. For the rarer widgets that only some tests touch, Part<T>("objectName") looks them up by name. I am taking that path and not adding a dedicated getter for each widget. A getter for the popup menu and for ToolBar2 on every form would just copy the designer's naming into the class interface again, which is the problem I am removing. A name lookup keeps the coupling inside the test, where it belongs.

In this file that means a few changes. InvoicesWithBothMarked and TemplateWindowAt switch to Grid() and Tree(). The right-click preview and copy tests pass Part<QMenu>("PopupDbGrid") to ChooseInGridMenu and ChooseInNextMenu. The preview and copy tests click through Part<QToolBar>("ToolBar2"), using Command("Child_New") for the new-template button. Every FolderNamed and setCurrentItem call on the template tree goes through Tree(). I am leaving btnPreview, CopySelectedTemplateToNew, DeleteSelectedTemplate1, FLabels and LoadTree alone. They belong to TfmDoTemplate itself, not to the shared child layout, so moving them is out of scope here.

There are edge cases in the lookups. Part<T> can return null if the object name is wrong or the cast to T fails. Then a test would crash on the null pointer instead of failing with a clear message. So each name I pass has to match the objectName the forms set, and the popup has to really be a QMenu. Command("Child_New") must return the same QAction that sits on ToolBar2. Otherwise widgetForAction gives null and the mouse click goes nowhere. The contextMenuEvent path depends on Grid()->viewport() being the very widget the menu hangs off, which holds if Grid() returns the same object DBGrid1 did.

Other files also need changes. The UDF design tests move to Pages(), UdfSheet(n) and UdfArea(n). The numbering there is one-based where the old arrays were zero-based, so the indices shift by one. The receipt tests route their Click helper through Part<QToolBar> and need QMenu included. The paging tests switch their tree and header helpers over too. Whatever is left that still touches the old fields needs a search across the test tree before the members can really be hidden. dbGridReceipts, for example, is still accessed directly in one place and probably stays that way for now.

No assertion changes. The existing checks already pin down the behavior: two selected rows after the preview, four form feeds and both invoice numbers in the PDF, the copied template becoming the current tree item, the bare node copying nothing, and delete removing the node. If every check still passes through the new access paths, those paths reach the same objects the old fields did.